The event list editor has no way to finish two edits. When a user confirms hex text in the SysEx dialog, nothing puts it into the current system exclusive row. There is also no way to drop a batch of events, such as a paste, into the track as a single edit. Both are wanted. Confirmed SysEx text should replace the row's message and commit at once, and errors should be clear. A batch should land at the right ticks, stay visible under the current filter, and put the cursor on the first new event.

Today the editor only changes rows cell by cell through the key handlers and CommitRow. The SysEx dialog hands back a hex string, and I need an entry point that checks it against the current row. An empty list (row_ < 0) returns "the list is empty". A row whose status is neither 0xF0 nor 0xF7 returns "the row holds no system exclusive message". The hex goes through ParseSysExHex, and a failure is reported with SysExHexError. On success the parsed bytes start with the status byte, probably guaranteed by the parser, so I store the bytes after it via model_.Keep and set the status to 0xF0. I mark the row dirty only when the payload or status actually differs, so confirming unchanged text doesn't register a change. Then I call CommitRow so the dialog's OK takes effect immediately.

For a batch insert I don't want to go through rows one at a time. That would create many edits and many backups. Instead I commit any open row and drop a pending new row. Each event is copied, its time is clamped to kMaxListTick, and its payload is copied into the model's store, because the caller owns the payloads only until the call returns. I insert each event with upper_bound so it goes after the existing events of the same tick. I call Filter.Reveal so a filtered-out kind still shows up. I also track the smallest insertion index. Then one WriteEventsBack with the caller's hint, a context refresh, a reload, reset of newRow_, dirty_ and reinsertCount_, and a single TakeBackup make it one edit. The cursor goes to the row of that first index, clamped to the row count.

The header needs both declarations and a vector include. Tests should pin down several things: identical hex leaves the row clean, 0xF7 rows become 0xF0, and each error text is right. For inserts, same-tick ordering, tick clamping, revealing under a filter, and cursor placement need checks.